Writing a configuration to the device overwrites whatever it held, with no record of the old values and no warning about what will change. Before a write, the tool should read the device's current configuration, save it as a backup when the host keeps backups, and ask the user to confirm the fields that will change. A separate "Porównaj z urządzeniem" command should list how the device differs from the form or a file, without writing anything.

Today writeConfig checks the target and starts at msReadSNBeforeWrite. identityCheck stores the Online6 reply, works out the firmware version and profile size, corrects the hysteresis in DeviceCfg, and then goes straight to writeFirstConfigBlock. The device's current values are never read, so the user cannot see what the write changes. I will insert a read step after the identity check. The Configuration block and the outputs go into a separate DeviceSnapshot, so DeviceCfg, which holds the values to be written, stays intact.

The compare command has its own states, msReadSNBeforeCompare, msReadCompareConfig and msReadCompareOutputs, and reuses the same reply handler, snapshotReply. It never reaches the write states. The target comes from host->configToCompare, or from the form when the host returns false. The hysteresis correction then applies to FCompareTarget and not to DeviceCfg. changesAgainst builds the list of differing fields, which feeds both confirmConfigChanges and showConfigComparison. FBackupPath is cleared at the start of each write so an old path is never reported. An empty configBackupRoot means no backup is made.

Tests should check three things. A cancelled confirmation writes nothing. Comparing identical configurations gives an empty list. A compare never sends write requests.